The card driver library's version numbers, entry-table slot numbers and result codes are each defined separately by the emulated driver, the module that binds to it, and the test configuration. They can drift apart unnoticed. Give them one shared definition that every part uses.

This header declares CardDriverConfig, which tells XMCMAN which library it registers at its next load. Its default version is the literal 0x200, and the comment above it names 0x200 and 0x100 by value. The emulated driver carries its own slot enum and result constants. The binding module has its own DRIVER_VERSION and SLOT_* macros. The header for the mcman library only describes these numbers in prose. Because of that, a test that picks the older library and the driver that implements it agree only by coincidence of literals.

Now that platform/iop/card_driver.h defines CARD_DRIVER_VERSION, CARD_DRIVER_VERSION_OLD and the slot enum, I include it here. The default becomes CARD_DRIVER_VERSION, and the comment refers to the names instead of the numbers. Including the header means this test-facing file also pulls in that header's C declarations; that looks harmless. The field stays a std::uint16_t, so the values 0x200 and 0x100 still fit. A test should check that the default config registers CARD_DRIVER_VERSION with the full table, and that CARD_DRIVER_VERSION_OLD still binds detection through CARD_SLOT_DETECT_OLD.